Exporting a long manuscript to HTML, Markdown, DOCX or ODT builds each whole body part as one string in memory, walking the full paragraph list in a single pass. Paragraphs can't be fed in as they are produced, and the body part can't be written out piece by piece. We want every exporter's body to be producible incrementally from a source of paragraphs, so that large books export without holding the entire rendered part at once. The existing whole-document entry points must keep producing exactly the output they do today.

Right now htmlDocument is one function. It reserves a buffer, writes the head (charset, the Content-Security-Policy meta, viewport, generator, title, style sheet), the optional header line and the opening of main. Then it loops over doc.paragraphs through appendParagraph and closes with main, the footnotes section, the optional footer and the closing tags. Markdown, the DOCX document.xml and ODT content.xml all follow the same pattern. Each one fuses three phases (preamble, per-paragraph body, closing) into a single loop over a vector the caller already has.

To stream, those phases have to be separable, so something else can drive the loop. The other exporters are moving onto a shared PartWriter interface with begin, paragraph and end, and wholePart runs a writer over a ParagraphList. For HTML I will wrap the three phases in an HtmlPage class in an anonymous namespace. It holds a reference to the ExportDoc, and htmlWriter hands one out. htmlDocument stays as a thin wrapper that builds a ParagraphList from doc.paragraphs and returns wholePart of the page. Existing callers keep the same signature and, I expect, the same bytes. I could add a callback parameter to htmlDocument instead, but that would not fit the DOCX side. There the entry goes into a zip as pieces produced by partPieces. One interface that every format implements is what lets the packaging code treat all of them alike.

The header and footer need care. In HTML the header goes inside begin, before main, and the footnotes section and footer go in end, after main closes. The order of emitted text must be exactly what it is now. HTML needs nothing from a look-ahead pass. ODT does, because its automatic styles depend on which run attributes appear, so it overrides scans and scan. HtmlPage can keep the default and never scan. The style sheet is built from doc-level settings, and the footnotes come from doc.footnotes, not from the paragraph stream, so both are available in begin and end.

I also lose the reserve call, which sized the buffer from the paragraph count. That sizing is probably up to wholePart now, or simply dropped. Either way it is only a performance hint. doc_ is a reference, so whoever takes a writer from htmlWriter has to keep the ExportDoc alive while the writer is in use. That is worth a comment, or at least a look at the callers.

The header file has to declare htmlWriter and probably include the part-stream header for PartWriter, ParagraphList and wholePart. Any streaming export path that picks a writer by format will need to know about it. Markdown undergoes the same split, with its block separator tracked by a started_ flag reset in begin rather than by checking whether out is empty. That matters once out holds only one piece. HTML has no such state, so HtmlPage can be reused across runs without trouble.

Tests should pin htmlDocument's output byte for byte against the current output for documents with and without a header, footer and footnotes, and in plain mode. A second test should drive htmlWriter by hand: call begin, feed paragraphs one at a time into separate strings, call end, and check that the concatenation equals htmlDocument. That confirms no phase relies on seeing the whole output buffer. An empty document should still produce a valid page with an empty main.